When the import dialog's file page refuses a file, for example one that is not valid UTF-8, the table is left out, and the remaining controls probably spread or drift down the page instead of staying packed at the top. We have no visual record of the import dialog's states to catch layout problems like this. The refused-file page should look right, and the preview, campaign and refused states should be captured for review.

In buildFilePage the table is added with a stretch factor of 1 and nothing else stretches. When a refused file leaves no table, the spare vertical space probably goes to the options, mapping and counts rows, and they float apart. I plan to give m_table a much larger factor, 1000, and put a stretch of 1 after it. When the table is present it takes nearly all the extra space. When it is absent, the trailing stretch takes that space and holds the controls at the top. I prefer this to a conditional layout change on refusal because it keeps buildFilePage static and still works when the page returns to a valid file.

For tests, I add saveSnapshot calls in TestImportDialog at three points. The first is fileToPlan once the six-row preview and its counts are checked. The second is after the campaign choices and the accessible-name check, just before clicking next. The third is in anotherEncodingChangesThePreviewAtOnce after the UTF-8 error text is confirmed, so the refused layout is captured while the next button is disabled. I still need to check that saveSnapshot exists as a test helper and how it names or stores its output.